The largest waveform the program holds is spelled out separately in several places. The clipboard paste has its own figure, the CSV import has another, the file readers use a third and the card and instrument transfers a fourth. All of them happen to be 1048576 points today, but nothing keeps them in step. If one is changed, a waveform could load by one route and be refused by another. There should be a single project-wide limit that every import, paste and transfer path obeys.

In this header, kMaxClipboardNumbers is 1048576. It sets clipboardWaveform's default maxCount and feeds kMaxClipboardText, which allows kMaxNumberToken + 2 bytes per number and is asserted to equal 105906176. The CSV header declares its own kCsvMaxPoints of the same value. The file readers compare against kMaxFilePoints, and the card and instrument upload code uses kMaxUploadPoints. These are four spellings of one idea. I will replace them all with kMaxPoints from a shared core limits header and include that header here. Keeping local aliases that point at kMaxPoints would still leave several names for one limit, so I am dropping them.

One thing cannot follow the constant automatically: kTooManyNumbersText hard-codes "1048576" in the user-facing message. Building the string at compile time is not worth the trouble. Instead I add a static_assert that kMaxPoints == 1048576, so any future change to the limit breaks the build here until someone rewrites the message. The existing assert on kMaxClipboardText keeps checking the text cap.

Other code needs to follow. The CSV conversion now compares values.size() against std::size_t(kMaxPoints) and sets pointCount to kMaxPoints + 1. That suggests kMaxPoints is a signed 32-bit value, so comparisons against unsigned sizes need an explicit cast. The fuzz target and the tests that used the old names switch to kMaxPoints. The CSV too-many-rows test now loops on an int32_t up to and including kMaxPoints. Tests should pin the boundary on each path: exactly kMaxPoints is accepted and one more is refused, for paste, CSV and the file readers.